On Windows, a source file that another program still has open for writing or deleting can't be read yet. Today that comes back as an ordinary error, so it looks like a failure. It should instead be recognized as "in use, try later": the file is retried quietly, and someone is told only if it stays held for a long time.

The Status class has codes kOk, kError, kNotFound, kCancelled and kUnsupported, and every one but kError has a predicate. Nothing in it can say "held by another program". A Windows openRead that hits a sharing conflict can only report a generic Error. The worker then can't tell a file that is still being written from a real failure, and it would probably log and back off as if the copy had failed. I'm adding kBusy with a Busy(message) factory and isBusy(), following the pattern of the existing codes. Matching on message text would be fragile. Reusing Unsupported is also wrong, because that code already means "the system refuses this", for example a refused native copy, not "try again later".

Other parts need to follow. The Folder::openRead comment should describe Busy and note that POSIX has no such lock. JobWorker::copy should route Busy, when no stop is requested, to a held-file tracker that warns once after a threshold. That tracker needs pruning in forgetVanished. The fault injector needs an Op that returns Busy, so a test can check that a held file produces no error event and that only one warning appears after the threshold.